The index checker gets several things wrong when it compares a table's production index with the table. A damaged tag header with a very large keys-per-node value can slip past the size check, because the check's arithmetic can wrap around. Text keys that the rest of the program treats as the same Shift-JIS text are reported as different. When the records under a key disagree, the report lists up to five record numbers from each side and leaves the reader to find the difference. The check should reject such headers reliably, agree with the program on which text keys are equal, and name the first entry that differs. It should also open the table only to inspect it.

The tag header check rejects a header when `8 + t.keysPerNode * t.recordLength` exceeds `blockSize`. That product is computed in int. If a damaged header gives a keys-per-node value that is large enough, the product can wrap around to a small or negative number, and the header passes as sound. Later reads would then trust an impossible node layout. Widening one operand to qint64 before the multiplication keeps the comparison honest and leaves every other bound unchanged.

`keyValue` decides when two keys count as the same. For character keys it trims the blank padding and compares the raw bytes. Elsewhere, join keys and text constants in queries are now run through Cp932 canonicalization. So the checker would report a mismatch between an index entry and a table value that the program itself treats as equal. I am applying `Cp932::canonicalize` to the trimmed bytes so that the checker uses the same notion of equality. Numbers and dates keep comparing by their rendered text. What exactly canonicalize folds is worth a second look, so that I know which byte sequences a test should use.

The mismatch report relies on `recordList`. It sorts the records, prints up to five of them, and adds an ellipsis. With many duplicate keys, the real difference can hide past the fifth record on both sides. Each group is already sorted on both sides before the comparison, so `std::mismatch` over the two sorted vectors finds the first disagreeing entry directly. I can report its position, counted from 1 as `i` plus the offset within the group, plus the record on each side. One side can run out first, when one list is a prefix of the other. In that case its iterator sits at its end, and that side reads "なし" instead of dereferencing past the end. The index side comes from `have` and the table side from `want`, in the same order as the key-order message above it. After this, `recordList` has no callers and goes away. I am also adding a comment saying that equal keys may appear in any record order, because that is why each group is compared sorted.

`checkProductionIndex` currently opens the table through `DbfFile::open` with an absolute path. A check only needs to read, so I am switching to `DbfFile::inspect(dbfPath)` and making the result const. I expect inspect handles path normalisation and avoids side effects of a full open, such as the shared file cache, but I should confirm what it does with relative paths before relying on that.

Tests should cover these cases. A tag header whose keys-per-node times record length only exceeds the block size once computed in 64 bits must be rejected. Two character keys that canonicalize to the same bytes must not be flagged. Duplicate-key groups that differ in their sixth record must report the right entry number. An index with an extra record under a key must report "なし" for the table side. A table with a correct index must still come back clean.